Today the program rejects port 0 in every case. Even "--server --port 0" is refused with an error that names '0', so a server cannot be told to listen on whatever free port the system picks. That makes running more than one server, or running servers in tests, harder than it needs to be. A server should accept port 0 and listen on a port the system chooses. A client has nowhere to connect on port 0, so port 0 should still be refused with a host and with no role at all, and the error should still name '0'.

Right now the startup option parsing treats 0 like any other out-of-range port. The errors table pins this down with a "port 0" row for "--server --port 0" that expects the message to mention '0'. The process tests expect exit status 2 for that same command line. So the rule is one range check with no idea of role. The cause is that the port is validated with no regard to which role it is for. Port 0 means something only to a listener, and the parsing treats it the same whether the user is hosting or joining.

The order of options complicates this. "--port=0" can come before "--server" or before "--host=h", so the check on 0 can't happen when the port is read. It has to wait until the whole command line is parsed and the role is known. That also decides the case with no role. "--port 0" alone picks neither server nor client, and nothing can join on 0, so it stays an error. "--port alone" with 2000 still gives the None role and keeps the port. Ports above 65535, negative numbers and non-numbers stay errors for every role, so 65536, -5 and abc keep their rows.

In the parse tests I add "--server --port 0" and "--port=0" before "--server". Both give the server role, one positional count and port 0. The single "port 0" error row becomes three: port 0 with a host, port 0 given before the host, and port 0 with no role. Each still expects '0' in the message. One answers row, "--help over a bad port", used port 0 as its example of a bad port. Port 0 with "--server" is now valid, so that row switches to 65536 and still shows that help wins over a bad port.

Other places need the same change. In the process tests the port-0 exit case becomes a client case. The web page server's "--web 0" option probably should also mean any free port, with -1 as the new invalid example. Whatever prints or reports the listening port will probably need to show the port actually bound, not 0. I still need to check that.